The parameter-file benchmark times the module's load against an fgets pass over the same file, but the load also pays for the simulated server's own heap accounting. The summary currently deals with that by estimating the accounting cost afterwards and printing a second, "net" ratio beside the real one. The load should instead be timed the way a real host would run it, so the single ratio means something on its own. The summary line and scale table should say plainly which conditions the loads ran under.

Today the benchmark times the load under the simulated Server's heap, then runs a separate calloc/free loop to estimate how much the heap's bookkeeping adds per load. The reporter prints that as "sim_heap_us" and a "x_fgets_net" ratio after the measured one. So the headline ratio carries simulator overhead, and the correction is a guess taken in a different loop with different cache state. The benchmark now runs the module under a lean host: NewPtr becomes malloc, DisposePtr becomes free, and log lines are only counted. With that, there is nothing to subtract. The summary line should drop the sim_heap_us and x_fgets_net counters and print the allocation count only, noting "under a lean host: malloc, log lines counted". The scale table's header already describes the lean host in its preamble.

I could keep reporting a net ratio as a cross-check. But the counters would no longer be set, and find() would yield zeros, which is misleading. They go.

The scale table also needs a wider reference column. The longest reference name, "scale/floor_get_server_user/1024", is 32 characters, so the width becomes 32 in both the header and the row format, keeping them aligned. The 30,000-line row now has a zero goal, so only its time and ratio should show and no verdict should be printed. The existing row.maxMs > 0 guard only concerns the time limit, though. I still need to check how a zero ratio goal prints in the goal text and whether a verdict slips through. A check should pin down the summary's exact wording, that the header and rows line up, and that a load leaving blocks outstanding gets skipped as an error.